The end-to-end test for restarting with the initial-condition key works out where the red trace should end using a bare 0.004, written out twice. That number is the drawing-unit spacing between time-plot samples at the starting window size, but nothing in the test says so. It should be a named, documented value beside the other drawing-unit facts. The test comment should also state exactly how far the trace is expected to reach.

At the top of the file there is a block of named drawing-unit constants, each with a comment: massX, arrowHeadReach, axisX, and the rightmost grid line. In InitialConditionKeyStartsTheRunAgainWithoutTheChart, traceEnd31 is computed as columnOf(axisX + 31 * 0.004, startSize), and later traceEnd1 as columnOf(axisX + 0.004, startSize). So the sample spacing appears in two places with no name and no explanation. If the plot's sampling ever changes, both have to be found and edited, and a reader can't easily tell that the second one means "one sample". The comment before redReach says only that the trace has "reached well into the time plot", which is vaguer than what the assertion actually checks.

I'll add a constant historyStep next to axisX, commented as the drawing units between two samples of the time plot at start. Both expressions will use it: 31 * historyStep and historyStep. I'm keeping it a test-local constexpr so it matches the style of its neighbours. I'm not reading it from the program, because these tests describe the expected picture on their own terms. The qualifier "at start" is deliberate, since the step probably depends on window size, and the calculations use startSize.

The comment should say the trace has reached 31 samples into the plot, matching the 31 in traceEnd31. Nothing the test does changes: it makes the same comparisons within edgeTolerance, using the same values. Other tests in the file may also hard-code 0.004 and should probably be checked so they use the constant too.